On a Wayland desktop the popup notice option cannot put its window at the screen corner, and the notice now arrives as a desktop notification instead. The options dialog still describes the option as if nothing differs. Users should see, under that option, what it actually does there, including with a screen reader.

Today the general page of the options dialog adds the alternative tooltip check box and moves straight on to the tray icon style combo. Nothing says that on Wayland the popup choice is delivered as a desktop notification. The page learns about its environment only through OptionsContext, so the fact that the popup comes as a notification has to arrive there. It should be set by the program at start, from the session it reads, rather than the page probing Wayland itself. That keeps the page testable with a plain context.

I'll add a word-wrapped QLabel spanning both columns right after the check box, indented by about one and a half line heights so it reads as belonging to the option. It is visible only when the context flag is set. I won't disable or hide the check box. The option still has an effect and its stored choice must survive a Save. For screen readers I'll also set the note's text as the check box's accessible description, and only in the Wayland case. A test should pin down that the note is hidden and the description is empty by default. When the flag is set, the note should be visible, mention a desktop notification, and match the description. The box should stay checked and enabled, and Save should keep the popup flag set.